A player who wants files for their own eggs puts a res folder in their per-user data folder. Today, once that folder exists, it replaces the whole shipped set. Every breed file the player did not copy goes missing, so adding one breed means copying everything. What we want instead is a file-by-file fallback. A resource file in the player's folder, under the same res/ or resUK/ layout, should win. Any file they did not add should still come from the shipped installation. Each edition should also stay separate, so a US file does not count as the UK one.

Right now `programDataFolder()` picks one folder for all resources. It returns the writable AppDataLocation when that folder has a res subfolder, otherwise the folder beside the executable, otherwise the installed share folder. `ProjectState::resourcePath` then joins `programFolder` with `resFolder`, the stem and the extension, and resolves the result through `fso` when there is one. So a user folder with a single .blz in it takes over completely. The .loc and every other breed's files are then looked for only there, and reading them fails.

The cause is that the choice happens per installation, not per file. I can't fix this by making `programDataFolder()` smarter, because it returns one path. Instead I'll keep it for the shipped data only, beside the executable or ../share. I'll add a separate `userDataFolder()` that returns AppDataLocation and store it in a new `ProjectState::userFolder`. `resourcePath` then builds the relative name once. If `userFolder` is set and an `fso` is available, it resolves that name under the user folder and returns it when the file exists. Otherwise it falls back to the shipped path as before. Because the same `resFolder` prefix is used for both lookups, a user's \res\ file will not stand in for \resUK\. That keeps the editions apart.

Some callers need to set the new field. The command-line `Context` and `EditorStartUp` set `userFolder` only when no explicit data or program folder was given. An explicit folder should mean exactly that folder, with no user overrides mixed in. `resetForStartUp()` copies `programFolder`, `resFolder` and the others back after reset, so it must carry `userFolder` across too. Otherwise the setting is lost on the next start-up reset. The header comments for the struct and for `programDataFolder()` need rewriting to describe the new split.

On edge cases: with no `fso`, I skip the user lookup rather than guess at existence. An empty `userFolder` behaves exactly as today. The user file goes through `fso->resolve`, which probably matches case-insensitively, so a player's lowercase "zott.blz" should still be found for breed "Zott".

The test should write a shipped blz and loc plus a user-folder blz with a lowercase name. It then checks four things. `readBreedHeader` reads the user's name. `infoFilePath()` points into the user folder. `locatorFilePath()` still returns the shipped loc. After switching `resFolder` to "\resUK\", with no shipped UK blz present, reading the header throws `FileError` instead of quietly using the user's US file. While I'm in this test file, I'll also wrap a few over-long lines.